Network DACs such as IDN laser units can only be pointed to today through environment variables, and nothing in the main window lets a user see which DACs were found or enter a unit's address. Users want a "DAC settings..." dialog from the output window. It should list the DACs found with their channel and service, take IDN and Ether Dream addresses (refusing bad ones with a note), let the user pick a mode per IDN unit, and rescan on request. The choices should be kept in the settings and reach the plug-in. The window must also not freeze at startup while network plug-ins take a second or two to answer.

Right now the window builds its devices in one step. The constructor calls ScanDrivers and then SelectFromSettings, and switches laser output on at once. That made sense while every plug-in answered locally. An IDN plug-in that looks for units on the network takes a second or two, so a blocking scan in the constructor stalls startup. On top of that, its addresses and modes can only come from CORVA_IDN_ADDRESSES and CORVA_IDN_MODE, and nothing in the GUI sets them.

I am splitting the work in two. The device list runs the scan in the background: StartScan with a SetOnScanAnswered callback, queued back to the window. DevicesAnswered then selects the standard device once its plug-in has answered, and it refreshes the play controls and the new dialog. The settings get a DACs section (idnaddresses, idnbroadcast, idnmodes and more), which is handed to the plug-ins through KVConfigure. A variable that is set still wins, so existing setups keep working. I prefer this to writing the env vars from the GUI, because that would make settings and environment impossible to tell apart. It is also better than keeping a synchronous scan with a timeout, which would still freeze the window.

There are edge cases to handle. If the standard device is not found, standardPending_ has to clear once the plug-in has answered. The user may also pick another device meanwhile, or playback may already be running, and the device must not be switched under it. Projectors of a show opened before their plug-in answered need their device bound late. The destructor clears the callback so that no answer reaches a dying window. Rescan from the dialog has to push the current edits to the plug-in. The plug-in itself has to keep a known unit's channel number across searches when its address list changes.

The asynchronous startup breaks tests that assumed devices were ready right after construction. The keystone test expects the recorder device to be selected, so I give the window WaitForStandardDevice and call it there. Other window tests probably need the same; I still need to look at them.

The new window test should pin down the whole user path. It uses a fake IDN unit and the installed idn plugin, with broadcast off so that only the given address is searched. After the first scan, nothing is listed. Typing the address and pressing Add fills the IDN address field. Rescan then lists "IDN laser network" on channel 0, with "\"Laser A\" at <address>" in its service column, and the unit's Scans goes up. The mode combo starts at "wave". Switching it to "frame" writes "Laser A=frame" into the modes field. OK stores the addresses and modes, leaves broadcast false, and a fresh search shows "frame mode" in the channel info. A bad address for Ether Dream must add nothing and show a note, and Cancel must leave the stored addresses as they were.

The dialog needs accessors for the test: DacList, AddressEdit, the add buttons, the address and mode edits, RescanButton and Note. The OK and Cancel buttons need object names. The main window needs DacSettingsDialog, Devices and an action named "DacSettings". The scan wait uses ScanPending with qWaitFor and a 5000 ms limit, so the test does not depend on how fast the network answers.